The usage test for palvo covers `--help` and `--version` in one case. A failure there does not say which behaviour broke, and the version assertions come only after the help loop. Each behaviour should have its own test, with the version outcome compared as a single value.

Today `HelpAndVersionPrintOnStandardOutputAndSucceed` loops over the help cases, checking which usage lines the output opens with. It then runs `palvo({"--version"})` and checks status, out and err in three separate assertions. A failure in the help half is reported under a name that also claims the version, so the report is misleading. The version checks are also unrelated to the help table. I am splitting the test the same way I am splitting the init, sql and batch-error tests: one behaviour per test, named after that behaviour.

The help loop stays as it is and takes a new name, which says only that help prints the usage on standard output. The version test becomes a single `EXPECT_EQ` against `Outcome{0, "palvo " + PALVO_VERSION + "\n", ""}`. That relies on `Outcome` supporting equality and printing, as the other tests now do. A mismatch then shows the whole outcome at once. The test still pins status 0, the exact version line on standard output, and empty standard error.